The secrets-in-memory end-to-end test checks that the export password field is cleared once the recovery phrase is revealed. It does this by asserting that the field cannot be found while the phrase shows. That only proves the field is hidden, not that its text is empty. The test should confirm the hidden field still exists and holds no password.

In NeitherThePasswordNorThePhraseOutlivesALock, after the phrase box appears, the test expects app->find("exportPasswordField") to return nullptr. WalletWindow::find only looks at visible items, so that null means the field is not shown. It says nothing about what the field contains. A hidden field that still holds the typed password would pass, which is the very thing the comment claims to rule out. After hiding the phrase the test does read the field's text, but by then other code may have cleared it, so the moment the phrase is on screen is never checked.

I'll add a small local helper, anyItem, that walks the QQuickItem tree by objectName without regard to visibility. I start it from the topmost ancestor of the window's contentItem, so nothing hidden under another branch is missed. I considered changing WalletWindow::find, but I'm avoiding it because other tests probably rely on its visible-only meaning. ASSERT_TRUE on the found item makes a renamed or removed field fail loudly instead of passing quietly. The test then reads the item's "text" property and expects it to be empty while the phrase shows. The later checks, after clicking hideButton, stay as they are.